The single-point spreading path in spread_groups is slower than it should be. For each point it adds weighted kernel values into T interleaved complex grids, one scalar real/imaginary pair per cell. In the innermost loop of gridding, that scalar work leaves most of the SIMD width unused. I want this path to use vector arithmetic that needs no shuffles, so that spreading runs measurably faster. The numerical results must stay the same as now, up to ordinary floating-point rounding.

Right now spread_groups, for a single point with nonzero p.h[first], computes the weights c and kernel k and then calls add_spread once per transform m. add_spread walks kWidth cells and does g[2j] += cr*k[j] and g[2j+1] += ci*k[j]. The real and imaginary parts interleave in memory, but each kernel value is used twice and the weights are scalar. Whether the compiler vectorizes that well without permutes is unclear, and because each call handles one transform, the kernel is reloaded T times.

I want to build the kernel values once, duplicated as k0 k0 k1 k1 in 4-wide double vectors, and the weights as cr ci cr ci. Then each vector of four doubles (two complex cells) takes one multiply-add against the grid with no shuffling. add_spread becomes a template over T that takes the grid pointer array, base and the c array. It loops over transforms inside, so the duplicated kernel is built once and reused. I use GCC vector_size types rather than intrinsics so the code stays portable across the targets that pick_place_functions chooses between. Loads and stores go through memcpy because g[m] + 2*base carries no 32-byte alignment guarantee. This needs kWidth to be even, which I enforce with a static_assert. An odd width would need a tail step.

The call site collapses to one add_spread<T> call. A test should compare the grids after spreading against a plain scalar reference for several T. It should use unaligned bases, so that both components of each cell and the last cell pair are shown to update correctly.